When the client restores the host network after a session, the report of what it undid is built from what it had set up, not from what it actually changed. So it can claim "put the DNS settings back" or "removed the route" even when the undo found nothing left to change, for example a route that vanished with the adapter, or a resolver file that was already gone. The report should list only the steps whose undo actually changed something on the host, so that users and support can trust it.

On the Linux side, restoreDNSLock picks one of three ways to undo the DNS lock, and it ignores the result of each. It runs resolvectl revert on the saved link, or rewrites the saved resolv.conf bytes in place, or calls RemoveCreated on a file the lock had created. RemoveCreated returns void and drops the unlink result, including when it follows a link to its target. The only signal left afterwards is dnsLeftAlone, so the summary can only guess from the setup flags.

I want each undo path to report whether it took effect and to record that in the state's undoneSteps list as HostStep::kDNSLock. The route undo and the Windows restore are being changed the same way, and the line builder will read that list. RemoveCreated becomes a bool that is true only when unlink succeeds, either on the path itself or on the realpath target when the path is a link. A missing path or a failed realpath yields false. The resolvectl and WriteFileInPlace results become `changed` through has_value(). When the file is not ours, I keep setting dnsLeftAlone and leave `changed` false, because that case already gets its own "left alone" line. The clearing of dnsResolvedLink, resolvConfSaved and dnsLocked afterwards stays as it is.

Tests should cover four cases. A failing resolvectl adds no kDNSLock step. A successful in-place rewrite adds it. Removing a created file that has already disappeared adds nothing. A link whose target does exist gets its target unlinked, leaves the link in place, and counts as undone.